ReplaceAll should take its arguments in a new order: the replacement text first, then the text to find, then the text to search. Every caller must move to this order. All three parameters are plain strings, so a call left in the old order still compiles and silently gives wrong results.

Today ReplaceAll takes (s, oldText, newText), and the header comment spells out that order. The wanted order is (newText, oldText, s). The body refers to its parameters only by name. So if I swap the positions but keep the names, the logic stays the same: the early return on an empty oldText still gives back std::string(s), and replacement still runs left to right without rescanning. I could wrap the arguments in distinct types so the compiler catches a mixed-up call. That would change every call site far more than the request asks, so I am only reordering.

The declaration, the definition and the doc comment have to change together, and the comment must describe the new order. The parameterised test needs its call rewritten as ReplaceAll(c.newText, c.oldText, c.s), with its expected results unchanged. That test is what pins down the new order. In the fuzzer, oldText and newText are both the delimiter, so only the position of the text moves there. Because a stale call still compiles, I still need to search the whole project for every other ReplaceAll call and update each one.